Downloads, uploads and sign-ins can't be stopped from the UI today. Once a transfer starts, its progress window just runs until the work finishes or fails. A sign-in sits waiting for the browser's redirect with nothing on screen until the wait times out. Users need a Cancel button in both places. A cancelled transfer should stop, clean up, and report that the user cancelled it. It must not look like an ordinary failure, and loops that skip failed entries must stop too. Non-graphical front ends and tests should keep working unchanged.

The UI interface currently offers a progress_dialog that only opens a window. Progress is fed through a Report callback, and there is no way for the user to interrupt it. Sign-in waits on a CallbackListener directly inside the auth service. The user gets no window and no Cancel during that wait, so an abandoned browser tab leaves the connector stuck until the limit runs out. Both gaps need hooks on this interface, because the core only talks to the toolkit through ConnectorUi.

For transfers, I'll add a transfer_dialog next to progress_dialog rather than a cancellable flag on it. Plain progress windows should stay uncancellable, and only downloads and uploads should opt in. The default implementation returns progress_dialog(title), so fakes and the headless UI need no edits. The cancel signal is the progress report itself throwing an RpcError, because every transfer already calls report regularly. That error gets its own message, "Cancelled by the user.", built by cancelled_by_user(). The helper is_cancelled_by_user matches both the code and the exact message. The risk is loops that catch per-entry errors and carry on. They would swallow a cancel, so they have to test for it and rethrow. Those loops still need a look across the transfer code.

For sign-in, I'll add wait_for_sign_in(listener, url, limit). Its default just calls listener.wait(limit), which keeps the current behaviour for anything that can't show a window. The Qt UI overrides it with a waiting window whose Cancel goes through CallbackListener::cancel(). The auth service gets a RedirectWait hook and passes the sign-in URL along to await_callback. The connector wires that hook to the UI when it builds a fresh session. This header now needs <chrono> and the callback_listener header.

On the Qt side, QtUi overrides both methods, and ProgressDialog grows a cancellable mode. Its report throws once cancel is requested, both before and after processing events. Close and reject route to the cancel request instead of closing the window. Tests should pin down several things. A cancel requested mid-transfer surfaces as exactly cancelled_by_user from the transfer, and is not swallowed by skip-on-error loops. is_cancelled_by_user rejects other internal errors. The base-class defaults fall back to a plain progress window and a plain listener wait.